The in-memory web view, which tests use, finds the invoke key, the committed document's id and the next document's id by searching the scripts the core hands it for quoted text after fixed markers such as "var key = \"" and "value: [\"". This breaks silently whenever the wording of the bridge or identity scripts changes, and an empty string then looks the same as "no identity". The core should give these values to backends directly, next to the scripts, so the test backend reports exactly what the core assigned and does not depend on the scripts' text.

Today `bridge_key()` reads the front of `spec.top_frame_scripts` and takes whatever follows `var key = "` up to the next quote. `document_id()` takes the last commit script and looks for `})("`. `next_document_id()` takes the last next-identity script and looks for `value: ["`. All three depend on how the script generators happen to format their output, which lives elsewhere. A change of quoting or argument order would make the tests report wrong or empty ids with no error. The hooks already know the ids when they build the scripts: the commit hook has `record.document_id` and the next-identity hook has `record->next_document_id`. So the cause is that the hook signatures return a bare string and that the spec hands over the bridge script without its key.

I'll have both hooks return a `DocumentIdentity` that holds `document_id` and `script`, with both empty meaning none. The spec gets an `invoke_key` field next to the bridge script. The memory view then keeps `committed_id` and `next_id`, updates them in `commit()` and `ask_next_identity()`, and returns them directly. It still appends the scripts to `commit_scripts` and `next_identity_scripts`, so tests that check script order keep working. I could instead expose the script generators' formats to the test backend, but that keeps the coupling and only moves it. In `ask_next_identity`, the early return on `closed` or a missing hook leaves the last `next_id` unchanged, as the old reading of the last script did. When a commit's hook is absent, `committed_id` likewise keeps its old value.

Every other place also has to change: the hooks' lambdas in the core, each real backend that evaluates these scripts (they should now use `.script`), and the code that builds `NativeWebViewSpec`, which has to fill `invoke_key`. Those call sites still need a look. Tests should check that `document_id()` and `next_document_id()` equal the ids the core recorded across several commits, that each commit moves to a fresh next id, and that `bridge_key()` matches the key used to validate invokes.